The wording for a size limit ("1 GiB を超えます" or a byte count) lives in the platform file-error code. Other text code needs that same wording for its own limits. To get it, that code has to depend on the platform layer's file-error header, and it shouldn't. The wording should be reachable from the text layer and phrased the same everywhere.

Today PassesLimitText sits in this file beside the file exceptions. Its declaration is in the file-errors header. Its two phrasings, kPassesGiBText and kPassesBytesText, are in the platform texts. It states the limit in GiB when the byte count is nonzero and a whole multiple of 1 << 30, and in bytes otherwise. ETooLarge fills kTooLargeText with it. A core text unit, probably the one that sizes output and checks braces, includes platform/FileErrors.h, it seems only to reach this function. That pull toward the platform layer is what I want to cut.

I'll move the function and its two strings into a text-level unit, text/LimitText.h. This file then includes that header so ETooLarge keeps the same call. The core unit swaps its FileErrors include for LimitText. I'll remove the declaration and strings from the platform headers and point the kTooLargeText comment at PassesLimitText. Tests should pin down the cases: 0 reads as bytes, exactly 1 GiB and 2 GiB read as whole GiB, and one byte over a GiB falls back to bytes.